When the database server goes away during trading, the counter is stuck. Every scan, lookup and checkout only reports that the connection is lost. The bill stays on the screen, but nothing can be sold until the server returns.

The counter should keep selling on the till's local copy instead. It should say once that it has switched to offline sales and show "离线" in the status bar, with the number of bills still to upload. A checkout should be saved locally under the till's own bill number. Held bills and points redemption should be refused while offline. When the server is back, each saved bill should be posted exactly once.

The outage test for the counter currently pins the refusing behaviour. With `FbZearSale` off, the server is halted and a scan answers with the `kLost` text while the list keeps its single line. `ToolButton2Click` then opens no checkout. Inside the checkout, `BitBtn1Click` fails with `PosLostText`, and `LastPost()` is neither `Ok` nor `InDoubt`. Only after `Resume` does a second 确定 post the bill. That matches a counter whose actions all go through `ui::TryRead` and whose checkout calls `PostPosBill` straight on the server. The counter never loses data, but it cannot sell. That is the need: a till that keeps taking money while the link is down.

One option the code suggests is to keep retrying and keep the bill on screen, which is what the test describes today. That leaves the cashier waiting with a queue. Instead, the counter's reads switch to a `PosRead` wrapper, and the checkout posts through `TPosOffline::Instance().Post`. When the server is lost, the counter moves onto a local copy that was refreshed earlier (`StartRefresh` at `FormShow`). Sold bills go into a journal that is uploaded later. I will not let the counter write business data into the copy, because the next refresh would overwrite it. The only write allowed there is the open bill, so that it survives a restart. Held bills and redemptions both depend on server state, so they are refused outright with their own messages.

Posting twice is the real hazard. On the server side, `PostPosBillOnce` now takes an offline key. It first checks `OfflineBillKey` through `FindOfflinePosted`. If the key is not there, it inserts the key at the start of the transaction, so a second upload racing the first waits on that row and then finds the bill. The bill keeps its sale moment instead of the posting time. `UpdateDataBase` creates the key table for older databases. The till numbers its journal bills itself, and the test expects them to start with "LX".

This test file replaces the old case with one that walks the whole offline path, and it needs `card_frm.h` for `TDuiHuanFrm` and `pos_offline.h`. Before halting, it refreshes the copy and checks that the `sbOffline` label exists and is hidden. It also records the `transinfo` count so the upload can be checked against it. After the halt, one scan must produce exactly the message "服务器连接中断，已转为离线销售". The scan must run again on the copy so a line is added, and the label must read "离线". A second scan must say nothing, which proves the notice is given once.

The test then checks the refusals. Held bills return `OfflineHeldBillsText` with the list untouched, and a redemption with a basket row returns `OfflineRedeemText`. `SaveOpenBillNow` must leave one `PosOpenBill` row. A plain update of `ClientInfo` must throw an `EDbError` whose engine text contains "not authorized".

Finally, a cash checkout must report "单据保存完成！" with an "LX" code and clear the list. `Waiting()` must be 1, and the label must read "离线  待上传单据：1 张". I also save a screenshot at this point. After `Resume`, `TryBack` must post one bill and leave the counter on the server with the label hidden. There must be one more `transinfo` row, the key row's `LocalCode` must equal the local code, stock must be 7, and nothing must be left waiting.